On the home page, clicking a struck "never" line to reveal its fix rebuilds the whole list, so the clicked row is replaced by a new item. It loses keyboard focus and shows its fix with no fade. The same happens to the voice page's tiles and tier buttons, the communication pickers and places, and the boundaries rows. A click should change one row in place. The same item should stay, keep its focus, and animate to its new state, because a rebuilt list breaks keyboard use and the motion the design relies on.

Today the chapters and the home state hand QML their rows as plain QVariantLists built fresh on every read. Examples are the voice Chapter::tierButtons(), HomeState::mix() and home's never(). Any change notifies the whole list, so a Repeater tears down every delegate and makes new ones. A new delegate starts at its end state, so there is no spring, and it has no focus. That is the bug: items are replaced where only their data should change.

I want each list to sit behind a long-lived row model owned by its chapter. Examples are the tiles and tiers in the voice chapter, and the pickers and channel places in communication. The chapter pushes new rows into the model when its state changes, so rows update in place and delegates persist. The voice and communication chapters take this shape too. I could have kept the lists and tried to stabilise them with keyed delegates, but a model that updates rows in place is more direct and works the same in every chapter.

On the home side, mix() and never() become models, and tests read their rows through ->rows(). Mix was a static list and is now per instance, so the test builds a HomeState to reach it. The counter test reads the third count-up's step from the mix row. Each row now carries its step, which replaces the separate countUpForQml list. The key test focuses the second never row, clicks it, and checks that the same item is still there and still focused, then checks that the fix fades in. The other pages get similar identity-and-focus checks.